The editor's background repaints everything on every paint. That means every hexagon cell, the section headings and both scaled images, even when only a small meter region needs redrawing. The meters also repaint on every timer tick when their values haven't changed. This costs CPU for no visible gain. Repaints should only do work that is actually needed.

Today HexBackground::paint loops over every row and column and asks geo.cellHexagon for a new path each time. It fills every cell, draws all five headings and draws both scaled images, whatever the clip is. MainComponent::timerCallback repaints both meters on every tick, so the background under them is redrawn constantly. I want to build the cell paths once in resized, together with their integer bounds, and store them in two vectors in the header. Then paint can take g.getClipBounds() and skip any cell, heading box or image area that does not intersect it. I prefer this to recomputing bounds in paint, because that still builds every path on every frame.

The edge cases are a paint arriving before resized has filled the vectors, which I guard with an index check, and cells outside colorGrid, which should still paint black. Meters should repaint only when input, wet or gain actually change. A test should pin down that a full repaint looks the same as before, and that a still meter triggers no repaint.